When recovery parts are written, the manifest's entry for each part must hold the hash of the file that is actually on the medium, and it must land under that part's own index. Today the hashes are taken from the write stream and appended in pass order, so an out-of-order or repeated pass can file a hash under the wrong part. Parts should also not be hashed when the set has no manifest.

Right now TRecoveryWriter hashes each part as it streams. Prepare seeds a TSha256 per file with the encoded header and hangs it on the TStripeColumn target, and Commit collects Final() into FHashes, which Hashes() exposes. TSplitRecovery::Done then appends those hashes onto its own FHashes, and AddToManifest files entry i under recovery part i. That only holds if passes arrive in index order and none repeats, and it trusts the stream rather than the file as written. The hashing also runs even when no manifest exists.

I'll take all hashing out of the writer: no FPartHashes, no FHashes, no Hashes(), and targets lose their hash pointer. The stripe code that fed that pointer probably needs a look too. The writer also switches from TReplacingFile to TReplacementFile. TSplitRecovery sizes FHashes to FIndices. In Done, while that pass's medium is still in, it hashes the finished paths with HashFiles, but only if ManifestPath() exists, and stores each hash by its part index. AddToManifest then returns early if any hash is still empty, rather than writing blank entries, and otherwise walks FIndices. Tests should cover three things: manifest hashes match the on-disk files, parts written over several passes land under the right names, and no hashing happens without a manifest.